An Endpoint can only be driven from the io_context it was bound on. The sidecar runs its own io_context on a separate main thread and needs to connect, accept and close through that context. Today this is not supported or not reliable. Endpoint operations should work correctly when the coroutines driving them run on another io_context's thread, and a test should guard this.

The existing tests drive every Endpoint operation through the fixture's own `run()` helper, so connect, accept and close only ever run on the context the endpoint was bound with. The sidecar is different: its main thread runs a separate io_context and would co_spawn `serve_one`, `dial` and `server.close()` there. Whatever internal state those coroutines touch would then be reached from a foreign thread while the endpoint's own context is busy elsewhere. That is probably a data race or a resume on the wrong executor. So the operations likely need to hop onto the endpoint's executor before touching shared state and come back afterwards. I still need to look at the implementation to confirm where those hops belong.

The test copies the sidecar setup. It makes a second io_context with a work guard and runs it on a `std::thread`. It spawns serve and dial there with `use_future`, waits on each future with `kDeadline` so a hang fails the test instead of blocking, and checks that both sides report ok. It then closes the server from that same foreign context and checks on the fixture side that the client connection sees `kPeerApplicationClose`. At the end it resets the guard, joins the thread and closes the client normally.